In the mix editor, a volume line sitting at full volume (0), or a balance line at full left, lands exactly on the chart frame and effectively disappears. The same happens for any value at the extreme end of a page's range. Users can't see or grab envelopes at those limits. Each page should leave a little space beyond its ends so these lines stay visible. The labelled ticks should still cover the full range, and the vertical tab labels should not be squeezed into a fixed narrow width.

Right now BuildPage gives each page's value axis its exact data range: -10000..0 for volume, -10000..10000 reversed for balance, and 0..200 on page 3. The chart clips series at the plot frame, so a segment lying exactly on the minimum or maximum is drawn on the border and can't be seen. The fix is to widen the range slightly. I add a small helper that takes low, high and a tick step, then pads both ends by a fortieth of the span. Padding alone would move the automatic ticks onto odd values, so I switch the axis to dynamic ticks anchored at 0 with an explicit interval. That keeps labels at round values from end to end: 2500 for volume, 5000 for balance, 50 for page 3. Anchoring at zero matters for balance, where the span is symmetric, and the reversed setting still applies after the range is set.

The tab bar stylesheet also fixes the tab width at 28px. I replace that with horizontal padding so the width follows the bold font. The existing test expects AxisY[1] to equal exactly -10000..0, so it must change. It should check that the range contains -10000..0 and that the padding stays under 500 on each side, which holds room for the marks and no more.